From the export declaration window (frm463) there is no way to open the export-type detail window (FrmTipoExp) for the export row currently selected in the GrdRegistroV grid. Users need to open it on that row, set the export type and accept. The window should open in modify mode and save the type only to the selected row, leaving the other rows unchanged.

Today frm463 loads the TMP_F0463EXPORTA rows into GrdRegistroV and can read cells of the current row through Celda_Exporta. Nothing in it opens FrmTipoExp, though. The existing FrmTipoExp tests build that form directly, so opening it from the declaration window is untested. FrmTipoExp already takes the context and the declaration window in its constructor, so it can probably read the current export row from frm463 itself. I plan to add a small entry point, Abre_TipoExp. It sets contexto_.sAccion to "MODIFICA", builds the form on the stack with the declaration as parent, calls Form_Load and shows it through ui::showModal. Going through ui::showModal rather than calling exec directly lets the test responder catch the modal.

The test loads two receipts and selects the grid row whose column 6 holds 2. The responder picks type "10" and clicks cmdAceptar. The test then checks four things: exactly one modal named FrmTipoExp appeared, sAccion is "MODIFICA", row 2 stores "10", and row 1's Tip_Exportacion stays empty. That last check confirms that only the selected row changes. I still need to look at how a menu or button will call this.